Several places in the program read the customization settings file by building their own settings reader, each with the same boilerplate and slightly different key handling. Reading these values should go through one shared path, still reading the file afresh so that edits are seen.

Right now installInterfaceLanguage builds a QSettings on customizationConfigPath() in INI format. It reads SettingsKey::companyName with a fallback of "R-DRIFT", and chooseLanguage uses that brand to pick the language. The main window, the guide view and the firmware code all repeat the same construction. The guide view wraps the key in QLatin1String, while this file passes it bare. I am adding a shared customizationValue(key, fallback) next to customizationConfigPath(). It opens the file on every call, as the inline code did. It takes the key as const char* and wraps it in QLatin1String once, so callers stop differing. With that, this file no longer needs its QSettings include.

I could call currentBrand() here instead, but it falls back to "VORTA", not "R-DRIFT". Switching would change which language is chosen when the key is unset, so I pass "R-DRIFT" explicitly and keep the current behaviour. The two different fallbacks probably deserve a separate look. A test should check two things. With companyName missing, the language choice still sees "R-DRIFT". After editing the file, the next read returns the new value without a restart.